Today the HTTP server refuses to start if its port is taken on IPv4, even when IPv6 could serve. If IPv4 binds and IPv6 then fails for any reason other than a missing IPv6 stack, it gives up on both. A server that can listen on one family should keep serving there and report clearly why the other failed. It should stop only when it can listen nowhere, with every reason in one message. We also want to bind a single chosen address, which a small admin listener needs, and to say which addresses are actually listening.

Right now `start()` opens an IPv4 acceptor on `settings.port` first, with no protection. If that bind fails, the `boost::system::system_error` goes straight out and nothing listens. If IPv4 succeeds, it opens IPv6 on the bound port. It quietly ignores `address_family_not_supported` and `address_not_available`, but any other error clears the acceptors and rethrows. A port that only one family is holding therefore takes the whole server down, and the caller learns of only one failure. There is also no way to bind to one particular address. Every server gets both wildcard addresses.

I want to treat the endpoints evenly. I will build a list: both wildcards when `settings.address` is empty, otherwise the single address from `make_address`. I will try each endpoint in turn and collect the failures instead of throwing. I could keep the current shape and just wrap the IPv4 open as well, but two nearly identical try blocks invite drift. A loop makes the "fail only if nothing bound" rule fall out naturally. The two "no IPv6 here" codes are still skipped without a record, because they describe the host and are not a fault. Any other failure is stored in `state.listen_failures` as the family, the port and the system's message. The stored text reads like "IPv4 port 8081: Address already in use", so the caller can prefix it. Only when `acceptors` ends up empty does `start()` throw. It throws a `std::runtime_error` saying "cannot listen on port N", followed by each failure. That changes the exception type, so the header's comment has to say `runtime_error` now.

One edge case is port 0. The first endpoint that binds fixes `bound_port`, and later endpoints reuse it so both families share the ephemeral port. If IPv4 fails with port 0, IPv6 simply gets its own ephemeral port, which is fine. A malformed configured address makes `make_address` throw before the loop. That probably surfaces as a plain exception from `start()`, so callers should catch `std::exception` rather than only my error type.

Callers need more than a thrown error now. I am adding `listen_failures()` so the application can log partial failures while still serving. I am adding `listening_addresses()`, which formats each acceptor's local endpoint with IPv6 addresses in brackets, for the startup status line. I am also adding `post()` to put work on the event loop, which a watchdog can use to see that the loop turns. The application side will need to show each failure, and to run an admin server on its configured address with its own small settings. The code that handles a failed `start()` probably needs a look, so that a total failure ends the program with a nonzero status instead of carrying on.

Tests should hold IPv4 port 8081 with a blocker and check three things. The error output should contain "cannot listen on IPv4 port 8081: Address already in use". The title line should still appear. A request over IPv6 loopback should answer 200. A second test should hold the port on both families and expect exit status 1, "cannot listen on port 8081" in the error output, and no title. The IPv6 blocker needs `IPV6_V6ONLY` so that it does not also claim IPv4.